Histogram and 4-D histogram instructions misread their source whenever it is not a plain FLOAT. A LONG or DOUBLE variable, a field of another table, or an alias of an element gets its bytes read as a FLOAT, so samples land in the wrong bin or are dropped. The averaging instructions already read such sources correctly, and so should the histograms, so that the same source gives the same number everywhere. A 4-D histogram should also never look at more dimensions than its record holds, whatever the dimension count says.

Right now RunHistogram calls SourceValues and then does LoadAt<float> on whatever address comes back, falling to NaN only when there is no address. RunHistogram4D goes through SourceRun, which is ParamValueRun over that address, and reads each dimension with ReadRunValue. Neither path knows what type the source really has. A LONG or DOUBLE left in an expression's result slot, a field of another table read into a value buffer, or a variable declared as something other than FLOAT all get reinterpreted. ProcessSource in the averages code already works out the real type: from the variable's descriptor, from the result slot's kept type, or from a field's value buffer. So the type knowledge lives there, not here.

The fix I want is to read histogram sources through the averages-side reader, ReadSourceFloats, which converts whatever the source holds into floats and reports whether it could read it. I could patch SourceValues to inspect the type itself, but that would duplicate ProcessSource's rules and drift from them. Rainflow, level crossing and the FFT raw-sample and transform paths use the same two helpers, and they move to the same reader. Once nothing calls SourceValues or SourceRun, both helpers go. I should still check whether any header declares them. For Histogram I pass an evaluation count of 1 and read 1 value. For Histogram4D I pass the dimension count for both. A failed read marks the sample dropped, as a zero address did before.

Histogram4D now needs a fixed buffer, so I bound it by the four bin counts the record holds. I clamp r->dimensions to between 0 and that bound, and the loop runs only over the clamped count. Before, the loop trusted r->dimensions directly, which would index binCount, low and high beyond their four entries if the field were bad. In RunHistogram I start x at 0.0f. Before, a missing source gave NaN, which has no bin. I need to confirm what ReadSourceFloats leaves in the output when it cannot read, because a leftover 0.0f would fall into a real bin instead of being skipped.

Tests should show that a histogram over a LONG variable, a DOUBLE variable, and an alias of an element bins the actual numeric value. A 4-D histogram over a multi-element variable should read one value per dimension, and one over a source that cannot be read should count nothing. A dimension count above four should not read past the record's arrays. A missing source for the 1-D histogram should still put nothing in any bin.